The optimal-parse levels of the stream packer find all matches for a stretch before parsing it. The two full parses of the stretch, over the whole stretch and then over each block, run on one thread. On machines with several cores, match finding, which is a large part of the cost, leaves the other cores idle. Match finding should overlap with parsing when a spare core exists. Packing must still work on a single processor or when no thread can be started. The packed bytes must be identical however the input is fed in, whether whole or in pieces.

Today ParseStretch builds a local MatchCache and calls CollectMatches over [start, end) before parsing anything. Only then does it run ParseWithRefinement across the whole stretch. It then splits the result with SplitParse and parses each block again against the same cache. PackInputUpTo walks the arrived input in stretches of at most kStretchInput and calls PackStretch on each in turn. Everything is serial: the first parse waits for every match of the stretch, and the next stretch's match finding waits for the block re-parses to finish.

The work splits naturally. Once the first parse has consumed all matches of a stretch, the finder has nothing left to do for it. Meanwhile the block re-parses only read the cache. So the next stretch's matches can be found on a second thread during the re-parses. Within a stretch, the first parse can also start before the cache is full if the cache is filled in pieces. To support this, CollectMatches splits into PrepareMatchCache and a collector that publishes pieces through an atomic piecesDone, and the parser waits for the piece it needs. Here I keep two caches in a small pipeline struct. MatchesFor either flips to the cache found ahead, when its end matches, or starts collecting the current stretch now. CollectAhead joins the worker after the first parse and starts the next stretch into the other cache. The join matters because there is one MatchFinder and it must see positions in order. The next stretch can only start after the current one is done, which also keeps the matches identical to the serial order.

I considered a pool or one long-lived thread. A std::thread per stretch is simpler, and the stretch is large enough that thread start-up should not matter. Two things need a fallback. If OsUsableProcessors reports fewer than two, a second thread would only time-slice with the parser and hurt its caches, so collection runs inline; I check this once in a static. If std::thread throws std::system_error, I also collect inline. I still need to confirm that OsUsableProcessors exists in the platform system header and behaves as I assume.

Edge cases follow. Finding ahead must never go past input that has arrived, so the pipeline lives inside PackInputUpTo with limit set to its end. When the next stretch would be empty (next <= end), nothing starts. Since next is min(limit, end + kStretchInput), it equals the stop the loop computes for the following stretch, so the ahead check matches exactly. At the loop's end I join any still-running worker before the function returns, since the pipeline is about to go out of scope. Whether the parser reads finder state that the worker is mutating during the re-parses probably needs a look. The parse takes the finder as const, but the window and any sliding of it should be checked so the worker does not move data the re-parse still reads.

Besides this file, the match cache type gains pieces, an end, and piecesDone. The range parse tracks piecesSeen and waits in AwaitMatches. Both parse calls now take a const pointer to the cache instead of a local.

The test should pin determinism across threading and chunking. I pack a mix of text-like and random input at levels 1 and 5, once whole and once in 100000-byte pieces, and require identical bytes. I also check that the whole packing decodes back to the input. Feeding the input whole exercises finding ahead across several stretches. Feeding it in pieces mostly ends each call's pipeline early, so equality shows that finding ahead does not change the matches.